When a fixture's switch, dial or display drawing is put on a small label or a narrow tape, it shrinks along with everything else, and its outlines become hairlines. On a thermal label printer, whose dots are about 0.125 mm, those lines can partly or wholly disappear, so the block's shape and the slot and dial outlines may not print. The drawing should keep its layout and proportions when scaled down, but no line should print thinner than 0.2 mm. That way a printed label stays readable at the fixture however small it is.

Today SwitchDrawing::draw works out a scale that fits the drawing's natural size into the area. It translates so the drawing is centred and calls painter.scale(scale, scale). Every pen is then set in the drawing's own units: 1 for the body outline, 0.75 for each switch slot, 1 for a dial's circle, 2 with a round cap for the dial pointer, and 1.5 for the display window. Those widths are scaled along with the geometry. On a label around 20 mm or 12 mm wide, the scale is well below one, so a line meant to be 1 point ends up a small fraction of a point on paper. A thermal printer cannot reliably place a line that thin.

I want a floor on the printed width, not on the drawing-space width. The floor is 0.2 mm, which is 0.2 × 72 / 25.4 points. That is comfortably more than one 0.125 mm dot. In drawing space that floor is kThinnestLine / scale, so each pen's width becomes max(width, kThinnestLine / scale). When the drawing is large the natural widths win and nothing changes. When it is small the lines thicken just enough. A small helper, ink(width, scale), builds the pen so every call site follows the same rule. The pointer pen still gets its RoundCap set afterwards.

I could instead switch to cosmetic pens, or reset the transform and draw the lines in device units. A cosmetic pen's width is in device pixels, though, which means nothing across PDF output, printers and images. Resetting the transform would make me redo all the geometry outside painter.scale. Clamping in drawing space keeps the existing structure. It only means passing scale into drawSwitches, drawDials and drawDisplay, which don't see it today. The text drawn through PageCanvas::drawText and the lever fills aren't strokes, so I leave them alone. The floor doesn't depend on the painter's own outer transform either: it is stated in points on the page the canvas draws on.

There are edge cases. At a large scale the clamp is inert, so charts drawn at full size should look exactly as before. At a very small scale the lines grow relative to the slots they outline, and that is the point. The dial pointer at 2 points will stay at its own width until the scale gets much lower than where the thinner outlines start clamping.

Other things need updating. The header comment on draw should say that no line is thinner than 0.2 mm, since that is now part of its contract. The existing comparison test says a label's block is the chart's drawing scaled, and the small A4 38×21 sheet no longer holds to that. I'll swap that row for a wider sheet, the 99×38 label, and note why in the comment.

A new test should pin the floor down directly. It renders into a 640-pixel image at 25.4 pixels per millimetre, with the painter scaled from points, and draws a default row into a square area 20 mm and then 12 mm wide. Down the vertical centre line it finds the first run of dark pixels, which is the body outline's top edge. It checks that the run is at least 5 pixels, which is 0.2 mm at that resolution. If the clamp were missing, the outline at those sizes would come out much thinner and the run would fall short.